Stretchable report components (memos, rich text and their DB variants) offer no design-time right-click entries for their own layout settings. A designer cannot tick or toggle reprint-on-overflow, shift-with-parent or stretch, or reach the shift-relative-to dialog from the component menu. This matters most where a class does not publish those properties. Memo and rich text should also get their own entries: wrapping, keep-together, transparency, editing the lines or text, and so on. The page cache records these components write must stay byte-for-byte what they are today.

Today TppCustomMemo and TppCustomRichText each build their page cache record by hand. They write DrawComponent, ShiftersStarted, KeptTogether, the four-byte shifter resume index, OverFlow and PartialGeneration into the first nine bytes, then put their own character positions after. Reading uses the "record[0] == 2 means absent" trick, copied in both places. Since I am opening both classes to add popup menus anyway, I want that nine-byte head to live once in TppStretchable. It will be a protected write helper, a read helper that returns false when the page has no record, and a public head-size constant. The record sizes become the head size plus 4 for memo and plus 8 for rich text. That gives 13 and 17, the same as now, so cached layouts do not move. TppStretchable's own SaveToCache/RestoreFromCache record uses a different layout: the resume index sits at offset 2 and the flags at 6 and 7. I leave that record alone rather than reshape it onto the new head.

When the read finds no record, it must leave both the head state and the descendant fields untouched. Memo and rich text therefore only copy their positions after a successful read. The caller's buffer must be at least the head size, and the sized constants guarantee that.

For menus, TppStretchable::CreatePopupMenu chains to TppComponent and adds items 6 to 9. Stretch, ShiftWithParent and ReprintOnOverFlow flip their values. ShiftRelativeTo opens TppCustomShiftDialog, which needs the forms header. UpdatePopupMenu ticks the three flags by name and tolerates a null menu. Memo, DB memo and rich text continue numbering from 10. Tests should cover: a cache round-trip for memo and rich text, including an absent page; ticks matching current values; and a click toggling each flag.